The command-line tool writes to standard output from several places that do not know about each other. The setup view prints history, error and progress lines. The prompts print "[TITLE] TEXT" boxes. The context prints plain lines. Each one decides separately about quiet mode and about terminals.

Scripts that drive the tool need output they can parse reliably. We want a JSON mode, passed with --json on the command line, that writes one JSON object per line. --quiet should keep behaving as it does today. Message boxes, file-dialog answers and the final outcome should all come out in the same consistent stream.

Today `ConsoleSetupView` holds its own `std::FILE*`, a `quiet_` flag and a `terminal_` flag. It draws an updating progress line itself and tracks whether that line is `drawn_`. It keeps a `wait_` string for `begin_wait`, and it exposes `clear_progress_line()` so that `run_setup` and `SetupCommandPrompts` can wipe the progress line before printing. `ConsolePrompts` writes to a separate `FILE*` and formats boxes with a static `format`. `CliContext::say` checks `quiet` and calls `fputs` directly. Because there are three writers, there is no single place to switch to JSON, and the progress-line erasing only works because the prompts hold a reference to the view.

My plan is to route everything through one `ConsoleOutput`, owned lazily by `CliContext` and built from `options_.json` and `options_.quiet`. With that in place the view becomes thin. History and errors become `out_.line("history", …)` and `out_.line("error", …)`, and the waits forward to `out_.wait` and `out_.end_wait`. The progress setters keep their range and value state and call a private `show()`. Quiet filtering moves into the output. I'm relying on the output to always let "error" lines through, because the old contract said error lines are never hidden; that needs checking in the output's implementation. I could have added a JSON branch inside each writer instead, but that repeats the terminal and quiet logic three times and keeps the view-to-prompts coupling in place.

There are knock-on changes. `SetupCommandPrompts` takes the `ConsoleOutput&` rather than the view. `run_setup` calls `ctx.output().end_progress()` in place of `view.clear_progress_line()`. `ConsolePrompts` takes the output and reports file dialogs through `out_.file`. An interactive question is still asked at a terminal, but not in JSON mode, because a typed reply mixed into JSON lines would break parsing. The choices text goes straight to stdout. `say` becomes a "text" line. `CliContext` records the job outcome so the JSON stream can end with it. The old `format` helper disappears, and its " | " joining of multi-line text presumably moves into the output.

Tests should pin down several things. In plain mode, history and box lines should look as before. --quiet should drop history but keep errors. With --json, every line should be one parseable object, including progress, and no terminal question should be asked. The progress line should be cleared before another line prints. The final outcome should appear as the last JSON line.